The staff kinds a track can take (G clef, F clef, percussion, tablature, the G(2) clef and the fifth kind) are described in several places at once. Changing a track's type hand-writes a switch that sets the draw mode and the percussive flag, another switch reads the type back from those two fields, and tests and sample sheets poke both fields directly, where they can disagree. I want one description of each staff kind, used for setting and reading it, so every caller goes through it and a new kind or a changed clef needs only one edit. Conversion between clefs must still keep what each note sounds.

Today `setTrackType` casts the menu entry to `TrackType` and switches over it. Every clef entry goes through a small `toStaff` lambda that runs `convertNotes` when the draw mode changes. Percussion sets `percussive = 1` and forces `kDrawGClef`. Afterwards any entry other than percussion clears `percussive`. `convertNotes` takes a raw draw-mode int, gets the shift from `clefReadingShift` of the old and new draw modes, and writes `percussive` and `drawmode` by hand. Elsewhere `trackTypeEntry` rebuilds the entry from the same two fields with its own switch, and `chooseTrackType` bounds the entry against `TrackType::FifthKind`. Every one of these sites has to agree on the pairing of entry, draw mode and percussive flag, and nothing enforces it.

My plan is one table of staff kinds, indexed the same way as the menu entries. Each kind carries its draw mode, whether it is percussive, its clef reading shift and a display name. A single setter writes both track fields from a kind, and a lookup gives the kind a track currently has. Then `setTrackType` becomes a bounds check against the kind count, a cast, an optional conversion and the setter. `convertNotes` takes a kind, reads both shifts from the table, and calls the setter instead of assigning fields. I prefer this to keeping `clefReadingShift` keyed on draw mode, because draw mode alone cannot tell percussion from the G clef. Tests and sample sheets can also stop setting the two fields apart.

Edge cases need care. Moving to the percussion kind must not move notes, so the conversion runs only when the target is not percussive and its draw mode differs from the track's. Leaving percussion for the G clef keeps the old behaviour, because the draw mode already matches and notes stay put. Leaving it for tablature or another clef now takes the old shift from the track's current kind rather than from `kDrawGClef`. I should check that the percussion entry's reading shift equals the G clef's so this conversion is unchanged. Out-of-range entries, negative or at least the count, must still return false.

Beyond this file, `trackTypeEntry`, `chooseTrackType` and `toggleTablature` should use the same table and count. The tests that assign `drawmode` directly should call the setter instead. Tests should pin down a few things: each entry round-trips through `trackTypeEntry`; out-of-range entries are rejected; switching clefs keeps every note's sounding pitch; going to percussion leaves notes untouched; and leaving percussion clears the percussive flag.